Opening a plain file path through the public link-opening call (VLKFireURL) fails today. Text without a recognised scheme, such as "readme.txt", "C:\…\doc.txt", or "www.example.org" when opened locally, is either refused or turned into a web link. Only the jump-target path in this file opens a path as a document. The link call should treat a text that still has no scheme as a file and open it as a document, never run it as a program, just as jump targets already do.

In this file, VLKOpenLinkTarget uses two file-local helpers. HasScheme treats a colon preceded by two or more scheme characters as a link; a single letter before the colon is a drive. FileLink percent-encodes a resolved path into a "file://" link. When there is no scheme, the target goes to ShellOpen as that file link. VLKFireURL lives elsewhere and knows none of this. After adding "http://", "ftp://" or "mailto:", it checks for a colon. A colon-less text gives false, and "C:…" is read as scheme "c", which is not in its allowed list.

I am moving both helpers out of this file as VLKHasLinkScheme and VLKFileLink, declared in the shared header, so VLKFireURL and this file share one definition. VLKFileLink now runs ResolvePath itself. Callers pass the raw path, so VLKOpenLinkTarget drops its own ResolvePath call. I am not duplicating the logic or having this file call VLKFireURL for paths. VLKFireURL prefixes "www…" with "http://" when not ALocal, which would change jump-target behaviour.

Tests should pin down several cases. Absolute, working-folder-relative and drive-letter paths open through the "file:" link. "www.example.org" with ALocal opens as a local file of that name. An executable path is never run. The header comment on VLKFireURL needs the new rule.